When I open a photo from the command line or the file manager and then save the image, the save dialog does not start in that photo's folder. It should start there until I have used some folder in the dialogs during this run, so I can save next to the original without browsing to it.

In btnImagenSaveClick I already propose a save name from sourcePath() and hand it to fileChooser->saveFile. The dialog's run() only sets a starting directory when lastFolder is non-empty, and lastFolder is presumably filled only after a dialog has been used. So for a photo that arrived without a dialog, there is no folder and the dialog opens wherever Qt defaults. I don't want to seed lastFolder itself, because that should keep meaning "the folder the user actually used".

Instead I give the chooser interface a setFallbackFolder with a no-op default, so other implementations, probably test doubles, need no change. The Qt chooser stores it and uses it only when lastFolder is empty. Before saving, I pass QFileInfo(sourcePath()).absolutePath(), skipping an empty source path. A test should pin down both things: the dialog starts in the photo's folder on a first save, and a folder the user used earlier still wins over it.